The frame renderer has no benchmark for a desktop whose text is absurdly large. A layout file can hold an icon title or a label of several megabytes, and nothing shows what a frame costs then. I want the benchmark suite to measure frames of the usual scene where one icon's title, or one label, is about 5 MB of mixed Korean and ASCII text. Each should sit beside the same frame with ordinary texts, in the same run, so anyone can check that a huge text costs about what a short one does.

The benchmark file already times whole desktop frames. BM_DesktopView runs with one iteration per repetition, reports aggregates only, and uses milliseconds. It builds its scene with Scene() and varies the canvas state with StateFor, so each frame does real work. I follow that pattern: the same repetition settings, one FrameRenderer, and one QImage reused across iterations. I render once before the loop so the first timed frame does not pay for warm-up, and I keep frame.constBits() alive with DoNotOptimize.

For the huge texts I need scenes that differ from the usual one in a single field. Scene() is probably a shared instance that the usual-texts benchmark also uses, so I must not change it in place. Instead I keep two static copies, one for a huge title and one for a huge label, and fill each only once. Building 5 MB of text inside the timed loop would swamp what I want to measure. The text repeats the CP949 encoding of "바로가기 icon " until it reaches 5 MB. Mixing double-byte and single-byte characters makes the renderer's walk to a character boundary do real work, unlike plain ASCII. I replace m_arrFolder[42].m_strTitle and m_label[2].m_strText. I still need to check that the scene has at least 43 folders and 3 labels, or these indices go out of range.

The renderer change this benchmark goes with lays out only the part of a long line, or a long label, that can reach the canvas. That change is pinned down by a unit test comparing a huge-text frame with a short-text frame pixel for pixel. Timings do not belong in that test, since they vary from machine to machine. This benchmark is where the cost shows: the two 5 MB cases should land near the usual-texts case, measured in the same run.